Building path coefficients for the LGM market model recomputes the curve discount factor, H and zeta for the same curve and time many times. This happens across requests and across evaluation dates. With many claims and dates this repeated work is costly. The coefficients should come out the same, but each piece should be computed only once.

Today `discount_coefficients(t, T)` on `LgmRateModel` takes only the two times. Inside, it looks up the curve discount factors at t and T, then H(t), H(T) and zeta(t), and only then forms a0 = P(T)/P(t)·exp(-(H(T)²−H(t)²)·zeta/2) and a1 = H(T)−H(t). The market model calls it for every bond at every date. Many requests share a curve and a time, so the same parts get rebuilt over and over. I want the market model to cache those parts per curve and time, then combine them. That needs a way to form the coefficients from the parts directly.

So I'll add a static overload that takes p_t, p_big_t, h_t, h_big_t and zeta_t by const reference. The existing time-based version will compute the parts and forward to it. That keeps one formula in one place rather than copying it into the caller. The caller will hold the discount factor as a Result, so the Result-returning time version still handles curve lookup failure. The new overload is pure arithmetic and returns a plain pair. A test should check that both overloads give identical a0, a1 and derivatives for the same t and T.